Many windows each build the designed ＭＳ Ｐゴシック font by hand, some at a pixel size and some at a size in points. Every window should get this font the same way, from one shared place, so that its family and size rules are kept in step everywhere.

The conversion window's constructor creates a QFont named ＭＳ Ｐゴシック, sets a 12-pixel size and applies it to the form. The wait, select, splash and menu windows repeat the same lines. The question-window parts and the history window convert points to pixels with qRound(points * 96 / 72) and sometimes set bold. The header's comment already describes designPixelFont as the designed font at a pixel size, laid out for 96 dots per inch. I will use designPixelFont(12, false) here, and the other windows will call it too. A designPointFont helper covers the callers that work in points, so the 96/72 conversion lives in one place.

Any font-substitution logic then sits behind those helpers and not in each window, so I still need to check how installDesignFontSubstitutes fits with them. Bold has to pass through unchanged. A test should check that designPixelFont(12, false) gives a 12-pixel, non-bold font of the designed family. It should also check that designPointFont(9, false) gives 12 pixels, the same rounding as today.